The main window works out which tab is showing by comparing widget object names with strings such as "tsCrop" and "tsCollage". The same idea is written out in several places: frame-list loading, crop display, saving, and the command-state input. The command-state input even maps tab indexes through its own hardcoded table. A typo or a renamed tab silently breaks this with no compiler help. The window should know its pages as typed values, the same ones the command rules already use.

Today ActiveTabName returns the objectName of pgMain_'s current widget, or an empty string. The tab-change handler and LoadCropAspect compare that name to literals like u"tsFrames" and u"tsCrop". SaveCurrentImageTo repeats the same lookup inline. GatherCommandInput does something different: it clamps currentIndex to 0–5 and indexes a static MainPage array. So the window has two separate definitions of "which page", and both depend on how CreatePages ordered and named the tabs. I want one source. CreatePages will record each page widget in a tabs_ array ordered like MainPage. ActiveTab will find the current widget in that array and return the matching enum value.

I match the widget pointer rather than the index. That way a reordered or extra tab can't map to the wrong page, and no object-name string is involved. If nothing matches, for example before the pages exist or with a null pgMain_, I fall back to MainPage::Working. That seems the sensible default, since an empty name previously matched no branch. Callers that now test for Working need a look: the cropChanged_ reselect in the tab handler only runs with currentImage_ set, so the fallback should be harmless. The array must have exactly six slots, matching the enum order Working, Crop, Collage, Ftp, Search, Frames. A test should switch to each tab and check that ActiveTab and GatherCommandInput().page agree.